Working out a solid's properties is slower than it needs to be. Every call fully loads the solid, sphere meshes included, just to read the drawn inner and outer radii. The dual search also parses every candidate in full. Properties should be quicker to compute, and the drawn radii must stay exactly what the window's loaded model shows.

Today computeProperties calls loadModel and copies innerRadius and outerRadius from the result. That also builds the sphere meshes, which probably takes most of the time and adds nothing to the measures. findDual loads each candidate's geometry in full and only then rejects it on vertex or face count. My plan is to load only the geometry. The drawn radii get computed the way loadModel does it: from the type and the distance between vertices 0 and 1, in long double, passed to sphereRadii. For the dual search, I read the vertex count at the head of the candidate's vertex section and skip any candidate that doesn't match before loading it. The face count still gets checked after loading.

The risk is that my copy of the radius calculation drifts from loadModel's, even by the last bit. The property text prints these radii to six digits, and the one visible difference between drawn and true radius depends on them. So in the test file I'm adding a test that loops over all kSolidCount positions, runs loadSolidAt into a real Model, and checks with EXPECT_EQ, not a tolerance, that drawnInnerRadius and drawnOuterRadius equal the model's innerRadius and outerRadius. That needs the memory and solid_catalogue includes.